The name-definition cache keeps a list per name, and most names have only one definition. Each new list is created empty and then appended to, which leaves spare room in lists that will probably never grow. Across a large source base this wastes memory. New entries should hold only what they need, with no change in cache contents.

Today AddSingleNameEntryToCache looks the name up in name_cache. If a list is there, it checks that the list is exact and appends `logical` to it. If not, it creates an empty list with PyList_New(0), stores it in the dict and then appends. Appending to an empty list over-allocates, making room for four items. So every name seen once carries three unused slots. I could resize the list after appending, but it is simpler to build the new list at length one, put a new reference to `logical` in slot 0, and store it in the dict. When a list already exists, the append path stays as it is, since growth there is expected.

The new order also means a failure can no longer leave an empty list in the dict: the list is complete before PyDict_SetItem runs. The PyErr_Occurred check after a failed lookup and the PyErr_BadInternalCall for a non-list value both stay. A test should check that the first definition of a name gives a list of length one holding `logical`, that a second definition appends to the same list in order, and that a non-list cache entry still raises.